When a scrolling capture hits the frame safety limit, it fails with an error message and nothing is saved, so minutes of scrolling are lost. Reaching the limit should instead end the capture the way a user finish does: save and stitch every frame kept so far, with no error message. This should hold for both automatic and manual capture. The limit should also be adjustable per capture, so end-to-end tests can reach it with only a few frames.

Today `Controller::scrollToTheEnd` loops `number` from 1 while it is below `kMaxCaptureFrames`. Afterwards, if no probe failed and the session holds at least `kMaxCaptureFrames` frames, it sets `ending.failure` to `CaptureError::FrameLimit`. That failure then goes down the error path, which shows the safety-limit message and never starts the stitch. Manual capture does the same through `fail({CaptureError::FrameLimit})`. Hitting the limit is not really a failure, though. Every kept frame is valid. So I am turning it into a distinct ending, `stoppedAtLimit`, on `CaptureEnding`, which `run()` copies into `CaptureOutcome` next to `reachedEnd` and `finishedByUser`. The failure stays empty, so the normal stitch path runs. I want a separate flag rather than reusing `finishedByUser`, so callers can still tell the user what stopped the capture. The manual side ends with the same flag, clears its pending frame, and keeps `ManualCaptureEnd::FrameLimit` as its outcome.

The loop bound and the check both read `session_.maxFrames()` instead of the constant. That lets the request carry a lower limit, for unit tests and for an environment override in the driver that can only lower it. At the limit, the frame that reaches it is the last one kept, so nothing pending is left over. Tests should run several limits, including `kMaxCaptureFrames` and 2, and pin down these points:
- exactly `limit` frames and `limit - 1` notches
- no failure and no messages
- the stitch event only
- an image that ends at `(limit - 1) * 100` rows
- a capture that stops short of the limit does not set `stoppedAtLimit`

The hidden-pointer ending case also changes, because the frame limit no longer ends in "fail error".